The console program defines its own message-box handler inline, in an anonymous namespace, and nothing else can reuse it. It prints every box to stderr and answers every question No. Other command-line tools need the same non-interactive behaviour and should get it from one shared place, not from copies that drift apart.

Today this file carries a small class, PrintedBoxes, that derives from MessageBoxes. It overrides inform, warning and error, and each one prints "box: " and the text to stderr. ask and askSilenceable print the text and return No, and choose prints the text and returns -1. The class lives in an anonymous namespace inside this translation unit. The other command-line tools coming along, probably one that opens databases read-only to check their integrity, would have to copy it. I move the class as is into its own header and include that in place of MessageBoxes.h.

The class's name and behaviour stay the same, so main needs no edits. I still need to check that the new header is added to the build and that it includes MessageBoxes.h and <cstdio> itself, since it no longer picks them up from this file. A test could pin down that ask returns No, that choose returns -1, and that every box reaches stderr.